The notes code calls the WinMM output API directly: it packs raw short messages itself and resets the shared device handle. It also pulls the redraw queue and shared-word helpers in from display and midi folders. Note playback should go through one output layer, and the shared helpers should live in a common place.

Right now SendNoteMessage builds a DWORD by hand, status|ch in the low byte, note shifted by 8 and NOTE_VELOCITY shifted by 16, and hands it to midiOutShortMsg on the global midiOutput. ReleaseAllNotes calls midiOutReset on that same handle. The channel-state code is already losing its midiOutput global and its private ShortMessage packer in favour of SendShortMessage from midi/midi_output.h. So this file must stop touching the handle, or it will no longer build. I'll route note-on/off through SendShortMessage(status | ch, note, NOTE_VELOCITY) and the panic path through ResetMidiOutput. That is better than keeping a local packer, which would copy the masking now done in one place.

The redraw queue and shared-word headers move to common/, so the includes follow them. One behaviour difference: the old packer did not mask data bytes to 0xFF, and the removed ShortMessage did. Notes should always be in range, but a test should still check that note-on/off bytes and the reset reach the device in order, including sustain-deferred releases.